The knowledge of which typed keys count as panel commands lives in a UI-only helper. The D-Bus control side, the command-line sender and the rigctl session each hard-code their own idea of a command. The key-to-command rule should live in one shared, non-UI place so every front end agrees.

The test checks `keyCommand` from the UI helper. It maps M, R, P, T, S in either case to upper case, maps digits to themselves, and rejects everything else, including 'a', 'x', space, CR, ESC, 0, '/', ':', 0xD3 and 0xFF. Meanwhile `SendOptions` uses `keyCommand` and `memoryDigit` for its own checks. It spells its own "not a command" text and builds "digit then T" for --play. The rigctl `Session` rebuilds that same digit-then-T list. `ControlBus` reaches into `Form1` and pulls in the UI key header.

I'm moving the rule into a panel-level `CommandTable`. `commandForKey` replaces `keyCommand` with the same answers, so the test keeps every assertion and only changes the call and the include. Keeping it as a static on the table, not a free function, groups it with `find`, `notACommand` and `playMemory`. This test, the random key-stress test, `Form1::Form_KeyPress`, `SendOptions` and `Session` all switch to it. The old UI header goes once nothing includes it. The test must still pin down lowercase folding, the full digit range, and the rejected codes including the high Latin-1 ones.